Each install command is tied to its item by name, matched ignoring ASCII case. Items whose names differ only in case, or repeat, run each other's commands and are listed with them. Each command should belong only to the item it was declared under.

Today an InstallCommand carries an itemName copied from its item element. The loader fills it, and DescribeSettings scans every command for each item, taking those where EqualsIgnoreAsciiCase matches. The run loop works the same way, as the old comment in DescribeSettings says. So "Setup" and "SETUP" share each other's commands. Making the comparison exact would not fix repeated identical names, because a name is not what the file means. A command belongs to the item element that encloses it.

I'll store the item's position instead and build the per-item command lists once, after items and commands are complete. The loader does this at the end of ReadConfigurationDocument. Anything that builds settings by hand must do the same, or its items will appear to have no commands. That includes this paint test. It adds 20 items, each with a dircopy and an execute command, so it sets item to items.size() - 1 and then builds itemCommands. An item with no commands should give an empty list. Tests should check that the loader records the right index and that case-variant names no longer run each other's commands.